The tests for plugin file names in block data are longer than they need to be. Resolving a stored name and deriving the name a writer stores are covered by two separate tables that repeat the same kinds of input. Some rows only repeat what the end-to-end tests further down already refuse. Two small helpers each exist for one or two calls. I want one table that says, for each name, whether it resolves and, where it matters, what a writer would store. Nothing they cover should be lost, so the suite stays short and easy to extend.

Today the file checks `SlavePluginName::resolvable` in one data-driven test and `SlavePluginName::storable` in another. The two tables overlap: a bare name, an absolute path and a drive-letter path appear in one form or another in both. There are also two helpers. `bus(section)` walks `kBuses` looking for a section and falls back to the first entry. `nodeId(slave)` only wraps `SlaveRegistry::nodeIdOf(slave.iface, slave.handle)`. Each has one or two callers, and reading them costs more than inlining them would.

I'll merge the two name tests into a single `names` test with three columns: the input name, the resolvable result (the name itself when it is bare, otherwise a null string), and the storable result. Many inputs have no interesting storable answer, so I'll give storable a "not asked" value. The row lambda takes a `const char*` and builds `QString(stored)`. Passing `nullptr` then gives a null QString, and the test checks `storable` only when it is not null. I must not pass an empty literal for "not asked", because `QString("")` is empty but not null and would turn into a real comparison. That shape is why I'm not keeping two tables with a shared list of inputs: each row says both facts about one name in one place.

On which rows to keep: bare, bare without suffix, blank inside, dot, dot-dot, absolute, drive letter, mixed separators, trailing slash, DEL and a C1 control stay. The absolute row becomes `/opt/kits/libecatslavekit.so`, storing `libecatslavekit.so`. The drive-letter row stores `x.dll`, and mixed separators store `c.dll`, so the writer side keeps its path-stripping coverage. The empty name, the embedded NUL and the escape character go. The end-to-end test below, which patches a stored name into a real block and reads it back, already refuses those, and a comment above the table will say so. DEL and the C1 control stay because they are the edge of the control-character rule that is easiest to get wrong.

For the bus lookup, I'll index `kBuses` directly: section 22 maps to index 0, 35 to index 1, anything else to index 2. The one fixed call for section 35 becomes `kBuses[1].victim`. This is only right if the table order matches, with 22 first, 35 second and the entry for section 49 third. I still need to confirm that against the top of the table. The fallback also changes. `bus()` used to return the first entry for an unknown section, while the inline form returns the third. That only matters if the test is fed a section outside the table, and the data rows probably only use the three bus sections. I'll check that too.

`nodeIds` will call `SlaveRegistry::nodeIdOf` directly, so its behaviour doesn't change. Alongside this, the related test files get the same trimming. The bus-sections test drops the EtherNet/IP control it no longer uses and narrows its EtherCAT test to what the broader round trips cannot see. The compile test reads sections through the block decoder rather than framing them by hand. Those are separate, but they follow the same aim.

The merged test has to pin down both things for every row: `resolvable(name)` equals the name only for bare, printable names, and `storable(name)` keeps just the file-name part across forward slashes, backslashes and a mix of both. The end-to-end test must keep refusing the empty, NUL and control-character names that no longer have table rows.